The fuzz targets can only get the scratch directory's path as raw bytes, so each target that wants it as a QString has to convert it by hand. Targets should be able to reach the scratch TempDir itself and use its existing accessors, like qpath(), directly.

Today the fuzz support source keeps scratch(), a function-local static TempDir, inside an anonymous namespace. It exposes only scratchDirectory(), which returns scratch().path(). The targets that load a solution file or process XML conditionals then wrap that with QString::fromLatin1 themselves, which duplicates what TempDir::qpath() already does. I will move scratch() out of the anonymous namespace and declare it in the shared fuzz header, which then needs to include TempDir.h. The source no longer includes TempDir.h itself and gets it through that header. With that, scratchDirectory() has nothing left to do and goes away. The callers switch to scratch().qpath(), and InScratchDirectory chdirs through scratch().path().

The static stays function-local, so construction stays lazy and happens on first use. That means it is still created before the first input and removed at exit, and the header comment should say so. A fuzz build of every target should confirm that no other caller still uses scratchDirectory(). Running the solution and XML targets over a few inputs should confirm that the files land in the same place as before.